The two import routines, importing tables from another inventory file and importing a text file, each carry their own copy of the same error handling: a try block, one catch for database errors and one for standard exceptions, each turning the message into import error text, then returning false. The pre-import failure path also restores the mouse pointer and shows the error box as two separate calls. I want this boilerplate gone so the import paths read as just their work. Every outcome must stay as it is: return values, error text, and rollback on failure.

Today ImportTables and ImportTextFile each wrap their body in the same try/catch. On a db::Error they set errMsg to ImportErrorText(e.description()). On any other std::exception they use ImportErrorText of the UTF-8 what() text. Either way they fall through to return false, and success returns true right after transaction.Commit(). The only real difference between the two is the work inside the try. Copying the handler like this makes it easy for the two to drift apart, for example if one gains a catch the other lacks. The same kind of repetition shows up in ImportTextFile's pre-import failure branch, which calls korv::RestoreDefaultPointer and then korv::ShowMessage.

I'll move each body into a lambda captured by reference and hand it to a runner, RunCollectingError. The runner takes the lambda, the errMsg out-parameter and the formatter to apply, here ImportErrorText. It returns true if the lambda finishes and false once it has filled errMsg. Passing the formatter rather than hard-coding ImportErrorText lets callers with other wording reuse it. I still need to check whether the runner already exists with that shape or has to be written next to the other helpers. Either way it must catch db::Error before std::exception, read description() and what() exactly as now, and let anything else propagate as the current code does. For the message branch I'll use korv::RestorePointerAndShow. I need to confirm it restores the pointer before showing the box, so the cursor isn't left busy behind a modal dialog.

Scoping matters. The connection, AttachedInventory, ImportPageCache and db::Transaction now live inside the lambda. When the lambda throws, they unwind before the catch runs, just as they unwind out of the try block today. So a transaction that never reached Commit still rolls back, and the attached source file is still detached. Capturing by reference is fine because the lambda runs synchronously inside the call. Plan is filled earlier in ImportTextFile and is only read afterwards, so nothing changes there. ImportTables still clears errMsg before running, so a caller's stale text can't survive a success.

Nothing outside these functions should need to change, apart from the runner and korv::RestorePointerAndShow if either is missing. Their signatures and return values stay as they are. Other places in the file that repeat the same try/catch pattern are worth a look as candidates for the same runner, but that can come separately.

Tests should pin the three outcomes for both imports. A clean import should return true and leave errMsg empty. A failure raised as db::Error, such as a bad source path, should return false with errMsg equal to ImportErrorText of its description, and the target tables should be unchanged, proving the rollback. A std::exception from ReadTextFile should produce ImportErrorText of its what() text. The pre-import failure should leave the default pointer restored.